Every window test that sets the message directory waits for Timer1 to copy it into MsgDir, and each one writes its own polling lambda with a 2000 ms limit. The same wait appears in the Sheet tests, the path tests and the rig helpers. The wait should be written once on the form fixture, so that the timeout and the meaning live in one place and every test reads the same way.

In this test file, three places set txtDirectory or choose a folder in Dir1 and then call waitFor with a lambda comparing m->form.MsgDir to the expected string, always with 2000 ms. The useDirectory helper first builds an expected value that ends in a separator, adding one only when the text lacks it, and then waits on it. The path tests and the WindowRig helpers repeat the same pattern. The wait only exists because Timer1 takes the box's text into MsgDir on its next tick. Copying it everywhere hides that reason and spreads the timeout across files.

I'm giving the form fixture a single method that states that meaning in one line, and I'm moving the WaitFor include into the fixture. That way this file no longer includes WaitFor.h, and it calls msgDirBecomes with the expected string. The expected values stay exactly as they are: kSep for an empty box, the native path plus the separator for a folder chosen in Dir1, and the given text plus the separator in useDirectory, unless it already ends in one. A plain free helper would work too, but MsgDir belongs to the form, so a member on the fixture reads naturally. The tests should still pass unchanged, since the comparison and the 2000 ms limit are the same.